Lists, popups and tips opened in the program's windows on an X desktop can appear away from their box. This happens when the window manager tells a window a place that its frame has since left, or when openbox places a new window's frame late. The program should always know where its window really stands, so that every popup opens exactly at its box.

Today the filter reads a window's true place at four moments. On a ConfigureNotify sent to the window itself, `checkLater` reads it once Qt has handled the event. On a ReparentNotify, the filter starts `follow`ing the frame and reads at once. It also reads at once on MapNotify and on the last Expose (count 0), so that the record is right before Qt shows the window as exposed. A window manager's synthetic ConfigureNotify carries the place it believes the window has, and Qt stores that as it stands. If the frame has moved on, Qt's idea is stale, which is why the read has to come after Qt has handled the event and not before.

Once the frame's moves are followed from reparenting on, and the reparent read catches a move made between framing and reparent notification (openbox places a new frame late), I think the map and expose reads add nothing. I am dropping them rather than keeping extra reads on every map and every last expose. The comments on the configure and reparent cases need to state these reasons. A test should send a synthetic ConfigureNotify naming a stale place, then check that popups still open at their box. It can count the configure and reparent events the program is handed for the window.